The sweep tests do not pass the project's stricter warning and lint checks. One test indexes its output lines with signed int arithmetic. Another computes object positions from integer division inside a floating-point expression, which reads like a mistake even though it is meant. Clean these up so the test file builds and lints quietly, as other sources are being brought into line. The scenes generated and the assertions checked must stay exactly the same.

In the test about thread indices past the tables, the nested loops use int for channel and k. They then index `out` with `channel * 4 + k`. `out` comes from `Lines` and its size is compared against `12u`, so it is probably a standard container with a size_t index. That makes every subscript an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. I'll make both loop variables size_t. The bounds are 3 and 4 and the loops only count upward, so there is no wraparound risk. The indices stay 0 through 11, and the "thread index" message still prints k.

In the ten-thousand-objects test, `(i % 100) * 0.5 - 25` and `(i / 100) * 0.5 - 25` do integer remainder and integer division inside a double expression. A checker for integer division in a floating-point context probably treats that as a likely truncation bug. Here the truncation is exactly the point: it picks the grid row. I could add a cast or a NOLINT comment. Pulling the two values into named `column` and `row` ints is clearer, because it states the grid layout and leaves the floating-point expression with no division in it. The computed positions, and so the emitted JSON text, come out identical.

Nothing outside this file depends on these lines. Related cleanups in other sources follow the same pattern of widening to size_t before indexing or multiplying. There is no new behaviour to test. The check is that both tests still pass unchanged and that the file builds under the stricter settings without new warnings.